Each play session reads and checks the module file from disk before it runs. A fuzz target that plays one session per input pays that cost every time. Callers need a way to hand a session a module library that was already read and checked. That library should be reopened fresh for each run, so every run still starts with clean static data.

Today Session's constructor calls LoadScriptModule with options.module. That calls host.LoadModule(path), which builds a new ModuleLibrary from the file and turns any HostError into ModuleError. The host now has a second LoadModule overload that takes a shared_ptr<ModuleLibrary> and reopens it. PlayOptions also gains a library field that defaults to nullptr. I'm giving LoadScriptModule a library parameter that also defaults to nullptr. When the library is set, it goes to the new overload; otherwise the path is used as before. Keeping the default means existing callers of LoadScriptModule don't have to change.

Both overloads sit inside the same try block, so a failed Reopen, such as a module that stayed loaded, still comes out as ModuleError. I move the shared_ptr into the host rather than copying it. The caller keeps its own reference, and the host closes the library when it goes, ready for the next session to reopen it. A test should probably check that two sessions given the same library each start with fresh module state, and that a library that is still loaded comes out as ModuleError.